Renaming a ship in the ship editor updates squadrons that name it, but not the copies of that ship held in scenario forces, so the scenarios keep the old name. The rename should reach those copies too, with the same question. The scenario editor, reopened from its Ships or Squadrons button, should then show the renamed copies and not stale ones.

Today CEditScenariosDlg::OnShips and OnSquadrons call Commit, open the ship or squadron editor on the document's nations, ships, squadrons and weapons, and then tell m_forces that ships or squadrons changed. The editors never see m_doc.m_scenarios, so a rename cannot reach force copies. I will pass m_doc.m_scenarios to both editors, here, in the view and in the test helpers. The squadron editor forwards it when it opens its own ship editor.

That leaves the scenario dialog holding a stale m_scenario. Once the editors can rewrite the stored record, the next commit could overwrite the renamed copies with the old names. So after exec I compare the stored record at m_browser->Current() with m_scenario and call LoadCurrent only if they differ. This avoids a blanket reload that would churn the form for no reason. When there are no records, or while a new one is being added, there is no stored record to follow, so I skip it. The tests cover the question's wording and counts, Yes renaming copies across forces, and a copy of another nation staying unchanged.